The helper that turns a relation's attributes into table columns takes three separate booleans (prefixed, withUnique, ownTable). Its three callers pass bare true/false triples that are hard to read at the call site. Only three combinations are meaningful, and each matches one place the attributes can go: the table of a relation of several tables, a many-to-many link table, or the child's table of a binary relation. The call sites should say which case they mean, so that no mismatched combination can be written by mistake. Behaviour must stay exactly the same.

Today addRelationAttribs takes prefixed, withUnique and ownTable. AddRelation calls it with (true, false, true) for the table of a relation of several tables. AddRelationEx calls it with (false, true, true) for the many-to-many link table and with (false, false, false) for the child's table of a binary relation. Nothing stops a caller from passing a combination such as prefixed with withUnique. The header comment also has to explain prefixed and ownTable separately, while the real question a caller answers is simply where the attributes go.

I plan to replace the three flags with one enum in the class declaration. It has kRelationTable, kLinkTable and kChildTable, and each value documents its case. At the top of the function I derive the old booleans again. prefixed is true only for kRelationTable, withUnique only for kLinkTable, and ownTable for everything except kChildTable. Those three expressions give back exactly the triples the callers pass now, so the body below can stay as it is. I prefer this to a flags struct or named arguments, because the valid states are a closed set of three and an enum makes the invalid ones impossible to write. The header comment moves onto the enum. The note that only a table made for the relation takes key ticks stays on the function.

No other callers should exist beyond these three, but I'll search for any I've missed before changing the signature. A test should check that each holder keeps its current output. The relation table gets prefixed names, the link table gets unique constraints, and the child table gets neither unique constraints nor key ticks, so the child entity's key stays unchanged.